When a batch command is killed while it has worker processes running, those workers keep going. They have no parent left to collect their results, and any half-written temporary output files they leave behind stay on disk. A worker should end when the command that started it ends, and it should clean up its own temporary file as it goes, so that an interrupted or killed run leaves no orphans and no stray files.

Today `Start` flushes the streams, forks, and the child closes the read end and goes straight into `RunChild`. Nothing ties the child's lifetime to the parent. If the parent dies, the worker runs on as an orphan. The parent's list of temporary files is also copied into the child by the fork, so a signal handler in the child could remove files that belong to the parent. My plan is that, in the child, I first call `ForgetInheritedTemporaries` so the child only ever cleans up its own files. Then I ask the kernel with `PR_SET_PDEATHSIG` to send SIGTERM when the parent goes away. SIGTERM fits because the signal handling set up in main is meant to remove temporaries as the process ends. SIGKILL would leave the child's file behind.

The edge case is a parent that dies between the fork and the prctl call. The death signal would never come, so I capture the parent's pid before forking and `_exit(1)` if `getppid()` no longer matches. A test should kill the parent mid-batch and check that the workers exit and that no `.svhost-` temporary files remain in the output folder.